Several test files each carry their own identical copy of a small guard that snapshots the simulated game's form table and puts it back when it is destroyed. This duplication should go. Tests should share a single definition, so a fix or change to the restore behaviour happens in one place.

Right now this test file, like at least seven others, defines its own FormsBack struct inside an anonymous namespace. Each copy holds `saved`, a std::map<std::uint32_t, RE::TESForm*> copied from sim::GetWorld().forms at construction. Its destructor assigns that map back, so forms a test adds don't leak into later tests. The copies are word-for-word the same, comment included. Keeping them in sync by hand invites drift, and eight definitions of one helper is noise.

I'll move the struct into a shared test header and have every test file include it in place of its local copy. The header has to pull in whatever declares sim::GetWorld, the RE forms and std::map on its own; I still need to check which of those each file got before. It also can't rely on anonymous-namespace placement. It probably wants to be a plain struct in the header, with inline member initializers, so it is ODR-safe across translation units. Call sites stay unchanged. Existing tests that construct FormsBack and check that the form table is restored should keep passing and cover the behaviour.